In the main window, keyboard users can see when the movie area has the focus, but the file list gives no visible sign when it has it. This is worst when the folder is empty, because no item is drawn to carry a focus cue. The file list should show clearly that it has the focus, whether or not it holds files and however the focus arrived, including by mouse.

Today the test only checks that the movie area (`sf1`) looks different once it takes the focus from `Command3`. `File1` is a `QListWidget` subclass and relies on the style's default focus cue. That cue is probably drawn on the current item, so an empty list has nothing to draw it on. With a mouse focus reason the style may draw nothing at all. I want the list to paint its own mark whenever it has the focus. I will override `paintEvent` to draw a frame in the palette's highlight colour inside the viewport after the normal painting. Because the frame depends only on `hasFocus()`, it shows whether or not there are items. The list paints on its viewport, so `focusInEvent` and `focusOutEvent` must call `viewport()->update()`. Without that, the mark would not appear or go away until the next repaint.

The test should pin down the hardest case. It points `File1` at an empty `QTemporaryDir` and asserts that `setPath` succeeds and that `ListCount()` is 0. It then sets the focus with `Qt::MouseFocusReason` rather than by Tab. I will fold the movie-area check into the same loop so that both controls go through the same steps: focus on `Command3`, grab, focus the control, grab again, expect a difference. The failure message will carry the control's object name.